Several source files each declare their own local helper struct called Texts inside an anonymous namespace to supply translation functions. When files are compiled together in one translation unit, as a unity or jumbo build would probably do, these identical names are likely to clash and break the build. Each file's translation helper should have a distinct name, while every user-visible message and its translation context stays the same.

In this file the anonymous namespace declares struct Texts with Q_DECLARE_TR_FUNCTIONS(Qelvo::Wizard). ensureTempDir and notADataSourceText call Texts::tr. The anonymous namespace keeps the name private to the file, but only per translation unit. Other files declare a struct with the same name in the same Qelvo namespace: the tree view, the catalogue schema and editing code, the connection settings and the sheet export. If those sources are ever merged into one unit, the second definition of Qelvo::(anonymous)::Texts is probably a redefinition error. I could wrap each struct in a more deeply nested namespace, but a per-file name is simpler and easier to read at the call sites. So this one becomes QelvoComponentsTexts, and the others get matching file-specific names.

The translation context comes from the macro argument, not from the struct name, so Qelvo::Wizard stays the context. Existing .ts entries should keep matching and lupdate output should not change. The longer name makes some tr calls reflow, and the Portuguese source strings must stay byte-identical. A check should confirm that the build succeeds with these files combined into one unit and that messages still translate under their old contexts.